The countdown status text wraps around when a hand-edited settings file holds extreme values. A huge or very negative target time, scheduled time, episode count or later-episode count overflows the subtraction or the "+1". The result is a nonsensical countdown or negative numbers. These values should saturate at the ends of the 64-bit range rather than wrap.

CountdownText currently computes now - schedule.scheduledAt for the hidden-countdown text. For the normal text it computes schedule.targetTime - now, schedule.episodeCount + 1 and subsequentEpisodeCount + 1 in plain int64 arithmetic. The scheduler can already leave targetTime at INT64_MIN when the first episode is INT64_MIN minutes. A stored count can also be INT64_MAX. Each of these operations then overflows, which is undefined and in practice wraps, so the text reports a far-off time or a negative count. I want each of these operations to clamp instead, using SaturatingSub and SaturatingAdd from core/util/saturating.h. Those probably already serve the scheduler's own settings arithmetic. Reusing them is simpler and more consistent than adding range checks inline before each expression.

Tests should pin down a few cases. A count of INT64_MAX should print 9223372036854775807 and not wrap into a negative number. A targetTime of INT64_MIN should give a difference clamped to the bottom of the range, shown as "106751991167300 days, 15 hours". The hidden-countdown text with scheduledAt of INT64_MIN should start "Episode scheduled 106751991167300 days". Separately, the scheduler's "at least 2 s left" check should be rewritten as targetTime - 1 > now so that comparison cannot overflow either.